The lookup combo does not adjust its height to its font. With a large font, the text is cut off by a box that is too short. The combo should grow to the height its font, border and frame need, and never shrink below the height it was given. When it sits in a grid cell, the grid decides its height and a big font must not raise it.

Today LayoutButton places the button panel and text margins at whatever height the combo has. A font change does not relayout, and nothing compares the height with LineHeight. I plan an AutoSize property, on by default. Inside LayoutButton, if auto-sizing is on and the parent is not a grid (dwParentIsGrid), I ask TdwEditFrame::AutoSizeHeight for the needed height, based on the frame, the line height and the border. If the combo is shorter, I call SetHeight and return early. The resulting Resize lays everything out again at the new height, which avoids laying it out twice. A FontChanged override calls LayoutButton, and so does SetAutoSize.

In a grid the cell owns the height, so the grid check must hold both while typing and after moving rows. This test pins that down: it sets a 24-point font, checks that LineHeight exceeds Height, and checks that BoundsRect still equals the cell after typing and after going to row 0. The combo-level tests cover growth, keeping a taller height, shrinking fonts, and the disabled case.